The sequence of adding the tray icon, and starting the retry timer when the shell refuses it, is written out twice in the Win32 UI: once when the shell restarts, once when the tray icon is set. The copies can drift apart. The behaviour should live in one place so both paths keep acting the same.

Today, when the TaskbarCreated message arrives and w.trayUp is set, windowMessage calls addTray with NIM_ADD. If that fails, it sets w.trayAttemptsLeft to trayRetryAttempts and starts trayRetryTimer at trayRetryIntervalMs. setTrayIcon does the same with NIM_MODIFY, returning early on success. I want a small member, addTrayOrRetry(window, message), declared next to addTray and retryTray in the header. It calls addTray and arms the retry only on refusal. Both call sites then become one call. I keep the message as a parameter, not two wrappers, because the only difference between the sites is NIM_ADD versus NIM_MODIFY. Once the shell-restart path no longer names the retry constants, this file no longer needs the tray_retry include, so it can go.

Behaviour must stay the same: nothing is retried when addTray succeeds, and the attempt count is reset on each refusal. The shell-restart path still acts only when trayUp is set. A test should check that a refused add, on either path, leaves trayAttemptsLeft at trayRetryAttempts with the timer running, and that a successful add changes neither.